When writing a record fails and the file cannot be put back, the caller still gets only the write's error. A failed truncate after a partial append is silently dropped. The report should say that the partly written record could not be removed. Where a cleanup failure truly does not matter, the code should show that it was ignored on purpose.

Today RecordFile::Write tries to append a new record. When the append fails, it calls file_->Truncate(old_length) and throws away the Status that call returns. If the truncate also fails, a partial record stays at the end of the file. The caller only hears about the original write failure and cannot know the file now has a damaged tail. I will check the truncate's Status. If it failed, I wrap both messages into one IoError: the write's message first, then a note that the part written could not be removed. TransactionFile::Append gets the same treatment with the same wording, so the two read alike.

WriteRecord is different. There the file was created by the failed call, and removing it is best effort. The write's failure is the one to report. Any short file left behind is rejected as damaged later and is never read as records. So I discard that RemoveFile result explicitly with (void) and a comment. I do not fold it into the message.

A test should make the write fail and then make the truncate fail. It should check that the returned message carries both parts and that count_ does not advance.